Saving an import's new journal entries runs one database statement per cell, so a large import makes thousands of round trips. It also holds the journal's locks the whole time, and other workstations saving entries wait behind it. The save should take far fewer round trips and change nothing in what it writes.

Today, `writeDay` both builds the cell's statement and executes it. The statement is `setDay` when the month's row exists and `insertRow` when it does not. `JournalStore::saveNewIn` calls it once per cell, so each cell costs a round trip inside the locking transaction. I want the statement text on its own, so the caller can collect many statements and send them together. I'll split out a `dayStatement` helper that returns the string and keep `writeDay` as a thin wrapper for its other callers. That avoids duplicating the setDay/insertRow choice.

In `saveNewIn`, the existence check must still be made in cell order. The first cell of a new month-row gets an insert and later cells of that row get updates, so the statements have to run in the order they were built. Joining everything into a single text could grow without bound. I'd send chunks of a fixed size, say 200 cells, joined with "; ", with an empty list sending nothing. A test should check that a multi-month, multi-day import leaves exactly the same journal rows and hours as before, including when it crosses a chunk boundary. The import benchmark should show the lock time drop.